Deep clean moves items into a delete-me folder that only root can read. From the user's side the app cannot see what landed there, so the manifest misses moves that really happened, and the restore tool then loses track of those items. Those moves should still be logged, and a test should cover the unreadable folder.

Today quarantineDeepItems logs a move only when tidyfs::exists(destination) is true and the source is gone. On a real system the delete-me folder belongs to root, so the existence check on the destination fails for the user and nothing gets logged. I'll reverse the test. A move counts when the source has left and the destination is not known to be absent. A small lstat-and-ENOENT check does that: a permission error like EACCES means "can't tell", not "missing". I'm not just dropping the destination check, because an item that vanished for some other reason shouldn't be logged as quarantined when the folder is readable and empty.

To test this, the ShellAdmin fixture needs a hook that runs after the script, next to the existing `before` hook, so a test can chmod the delete-me folder to 0 once the move has run. The test has to skip under root, since root reads everything. After restoring the mode to 0700, it checks that the manifest line is there.